The property editor tests repeat themselves. Keystroke loops with hand-typed key codes are copied between tests, coordinate and vector checks are split into separate assertions per component, and clearing controls has its own test that builds a page only to empty it. I want the suite shorter and easier to read, with coverage no weaker. Multi-part values should be checked as one unit, so a failure shows the whole expected and actual value. The clearing check should run on a page that has real controls and focus, not a freshly built one.

Today the fixture adds its three servo choices with three separate Add calls. The layout test checks the GRAVITY label's X and Y with two assertions. Two tests each loop over a braced list of unsigned key codes and send KeyDown to the page one key at a time. The vector test reads the SIZE property into two ints and checks each against 3 and 6. When one of these checks fails, the output shows only half of the value, and the keystroke loop is duplicated code. The same cleanup is underway in at least the weather view test, where a button rectangle becomes one comparison of two vectors, so I'll keep the style consistent.

For the positions and the vector I'll compare a std::pair against std::make_pair. gtest prints pairs, so a mismatch shows both components together. Filling the pair through GetVectorI2(size.first, size.second) keeps the out-parameter interface as it is. The choices become a short loop over const char* literals, which is the same data with less repetition.

For the keystrokes I'll call one helper that takes the page and a list of key codes. It needs to exist somewhere the fixture can reach, probably next to KeyDown and ControlsOf, and I still need to check that. Its parameter type matters: if it is an initializer list of uint32_t, plain literals like 0x07 and 0x1C are constants that fit, so brace-init narrowing rules don't reject them, and the u suffixes can go. The order of keys must stay exactly as it is, because "6.9" then Enter and "c" then Enter depend on it.

I'll fold the standalone clearing test into the end of the vector edit test. That test has already built controls, reached numbers[8], and moved focus to sizeY. So checking that ClearControls leaves Count at 0 and FocusIndex at -1 is a stronger test than before: it proves focus is actually dropped, not just that it was never set. I lose the explicit EXPECT_GT on the count after building. That is acceptable because indexing numbers[8] already depends on the page being populated. I'll add a streamed message on the count assertion so a failure still says what it means.

The tests should still pin down the same things. GRAVITY sits at (50, 32). Typing 6.9 into the Y component of an integer vector gives (3, 6), truncated, with X kept. The token edit reports "c" only after Enter. Clearing empties the page and resets focus. Nothing about the editor's own behaviour changes, so every expected number stays the same.